The data channel handler header compiles only because the server context arrives through some other include, and that path goes away as the RtcApi wrapper and the registry's copy of the context are reworked. The header should build on its own, without depending on includes that are being taken out.

This header declares `on_data_channel`, whose parameter is cut off but is probably the server context, and `handle_channel_message`, which takes a channel and a `ChannelTally`. It includes the data channel, the executor and the send-failure log, yet nothing that directly defines the context. The context probably arrived through `registry.hpp` or `rtc_api.hpp`. The `RtcApi` wrapper class in `rtc_api.hpp` is being removed in favour of `rtc_adapter::RtcApi`, and the sibling headers now take the context from its own header. Relying on that chain any longer would break.

I add a direct include of the context header rather than a forward declaration. The declarations here may need the full type, and the other headers follow the same pattern. While in the file I fold the `handle_channel_message` declaration onto one line, as the formatter now lays it out. That changes nothing in behaviour. The check is simply that this header compiles when it is the first include in its own translation unit.